The data-set checker says nothing when a picture in the demo lacks a text description for blind candidates. It should give one warning per picture that lacks one, name the expected description file, and still let the data set pass. The closing summary should count the warnings.

Until now, the packaging side treats only tutor.txt and ayuda.txt in Datos as plain text. Any other .txt file would fall under Cifrado. A picture's description, such as IM3_JPG.txt, has to be read as plain Windows-1252, like the help texts. So ClaseDeDestino should treat every .txt in Datos as Ayuda, which is what the description files need. The checker (revisa) should then look, for each picture, for its description file next to it in Datos. If the file is missing, it prints a line of the form ": aviso: la imagen «IM3_JPG» no tiene descripción para quien no la ve (IM3_JPG.txt en Datos)". A missing description is a warning, not a problem, because old data sets have none and should not start failing. So the exit code stays 0, and the final line becomes "sin problemas (N avisos)".

The test copies the built demo and deletes two descriptions, IM3_JPG.txt and plano.jpg.txt. It then pins four things: the exit code is 0, the exact IM3_JPG warning appears, a warning for «PLANO.JPG» appears, and the output ends with "\nsin problemas (2 avisos)\n". The picture's name seems to be shown in upper case, which is probably how names are normalised, so that still needs a look. The existing test, which expects exactly "sin problemas\n" for the full demo, requires that the demo build ships a description for every picture.